When a port-map entry from the setting or the environment variable is refused, the message is always in Chinese, whatever language the interface uses. This covers a missing "=", a number outside 1 to 100, a repeated number or device, or a bad network address. Refusals should be worded in the interface's language, and callers that give no language should still get the Chinese text as before. Separately, users who map a port to a USB adapter should be able to see the adapter's stable /dev/serial/by-id name next to the device node it currently has, since ttyUSB numbers shift between plug-ins.

Today the parser's `Refuse` builds each refusal by joining a fixed Chinese prefix, the entry, "无效：" and a reason. The reasons are a plain constant for the entry shape, literal Chinese strings for range and duplicates, or the refusal text from `ParseNetAddress`. None of this goes through a translator. Translating only at display time cannot work, because by then the sentence is already glued together. So the parser has to take the translator itself. Each refusal should come from a whole template with `%1` and `%2` filled by `WithArgs`, so a translator can reorder the parts. Every reason should be translated before it is put in. The shape constant gets marked with `TQM_TEXT` so it can be extracted. `ParseNetAddress` must take the same translator, because its refusal is nested inside ours.

I give the translator a default of `SourceTexts()`, so existing callers and older tests keep the Chinese wording unchanged. The Qt layer passes `QtTexts()`. The source labels it puts in front of refusals, for the environment variable and for "设置 Ports/Map：", also go through `Tr`. The open-failure texts there get `QtTexts()` as well.

For the tests, I want a translator that wraps whatever it is given as `<context:source>`. Nesting in the output then proves that every layer was translated: the outer template, the shape reason, and the network-address refusal along with its example inside it. I also keep one check with no translator, to confirm the plain Chinese still comes out.

For the stable names, I write the lookup as a pure function that takes the device and a list of link/target pairs, so it can be tested without a filesystem. The Qt side only lists the by-id folder and resolves each symlink. The edge cases to pin down come next. A device node with both a by-path link and a by-id link must pick the by-id one, so only links under the by-id folder count. An override that names a by-id link directly should show the device it leads to, with the link itself as its stable name. A serial device without a link, a pseudo-terminal, an empty device, or any device checked against an empty link list should give no stable name. Network addresses should have none either. Whoever displays this identity still needs a look so the name actually reaches the user.